The test sources and platform code use an inconsistent brace style. Namespaces, classes, functions and test bodies open their braces on the same line. One-line function bodies and single-statement loops are squeezed onto one line. The codebase should follow one consistent layout so that reviews show real changes rather than formatting noise.

Right now this board test opens the anonymous namespace, each TEST body, and the open and ioctl overrides of the Fake board with the brace on the same line. The related headers and sources do the same for namespaces and classes, and some put whole function bodies or a loop statement on one line. The target style puts the opening brace on its own line for namespaces, classes and function definitions, including member functions defined inside a class. Struct definitions such as Fake and Case stay as they are. Lambdas also keep their braces inline.

This is a pure layout change applied across the project at once. Nothing about behaviour moves. Fake still records the path and returns 99 from open, and records the request and returns 5 from ioctl. No new test is needed; the existing tests should simply still build and pass unchanged.